The queue manager reply reports the maximum tasks per queue as a fixed constant, not the limit the scheduler actually enforces. Adding a task to a queue that is already full should be rejected with the "(97) Queue Holds Its Most Tasks" reason. The reported maximum should match the real per-queue limit, so that clients see the same capacity the scheduler enforces.

Right now QueueManagerBlock fills max_tasks_per_queue in the SQMRB block from TOVNQueueManager::kMaxActiveTasks. That is a compile-time constant, so it says nothing about the per-queue limit the manager really applies. I want the manager to own a per-queue task limit, defaulting to kDefaultMaxTasksPerQueue, and read it through MaxTasksPerQueue(). The reply then reports manager.MaxTasksPerQueue(). I am not changing the constant itself, because a test needs to lower the limit. The add-task path probably also has to check this limit before it appends a task. Both spots still need a look.

The test sets the limit to 1 through app_.SetMaxTasksPerQueue. The queue already holds one task, so AddTask(1) should return a single code 130 ANRRB with the exact "(97)" reason text. The task count must stay at 1, which shows nothing was added. A Synch for the queue manager should then report max_tasks_per_queue as 1. At the end the test restores the default, so the rest of AddNewAnswers runs against the normal limit.